Converting a data file to a dBase table silently damages or drops data. A number in a column narrower than its text loses its trailing digits: 1234.56 in a six-wide column comes out as "   123". A meter constant above what 16 bits hold is written wrong. A keyword aimed at a field name longer than ten characters never finds its column. Field lines past the 50-column limit vanish without a word. Values should be written whole or clearly marked as not fitting, long names should still match, and the user should be told what did not fit.

Right now every energy keyword formats its value once, through Format10, as "%10.2f". Whatever column it lands in then cuts that text to the column's width. So a column declared N, 6, 2 gets the leading part of "   1234.56". That is a plausible-looking but wrong number, and the current test pins it as "    123Y". The constant is built from three BCD bytes and then masked with 0xFFFF before printing, so 100000 imp/kWh would become 34464. Keyword values are cut to kMaxKeywordValue (19) and field names to kMaxFieldName (10) before they are compared, which is why the test for d expects Const to find nothing. Lines beyond kMaxDbfFields are dropped, and ConvertDataFile only returns 1 or 0, so callers can say nothing but Succeed or Fail.

For numbers I want the dBase convention rather than cutting. A numeric field gets the value at its own decimal count, right-aligned in its width. When it does not fit, the whole field becomes "*". A reader then sees an overflow instead of a wrong figure. Keeping Format10 and cutting from the left would also lose magnitude. So each numeric keyword should carry its number beside its text, and the column formats it. I'll put that in a DbfNumber(value, width, decimals) helper.

A character column holding a number should drop only the leading blanks of the ten-wide text. It falls back to stars if the digits still don't fit, and a wider character column keeps the padded text as before. I'll format with std::to_chars in fixed mode rather than snprintf. The desktop sets the process locale from the user's environment, and snprintf could then emit a decimal comma. I'll cap decimals at 255 so the buffer is large enough for the values of a data file.

The constant is printed whole, with no mask. For names, I'll compare the keyword's full value with the field line's full name, and only afterwards cut the name to ten characters for the descriptor. The cut form of a long name must then not match: ELEVEN_CHA is not ELEVEN_CHAR. The 19-character limit on keyword values goes away. Lines that find no room are collected by name in leftOutFields on the config.

ConvertDataFile will return a result holding written, a count of values written as stars across the whole file, and the left-out names. A ConvertMessage function turns that into the text the user sees. On success it is the existing Succeed line, plus one line per problem, with singular and plural wording. On failure it is the existing Fail line. The document's OnConvertDataFile and the command-line RunConvert both switch to that message. They keep "error" as the detail on failure, and the command line still exits 1 on failure. Every existing test that compared the return value to 1 or 0 now reads .written.

The tests should cover several things. DbfNumber needs a table of widths and decimals, including rounding (1234.56 becomes "  1234.6" at one place and "  1235" at none), a zero that needs four characters, and width 0. Conversion tests with a numeric and a character column across several widths should check the exact record bytes and the star count. Another test should use a six-digit constant that fits six but overflows five, with the star count summed over all three records. A long-name test should show matching on the whole name and the truncated descriptor. The old limits test should assert the list of left-out names. A command-line check through dbfread should confirm the stars read back raw and that the message names the count.